The test fixture can only launch omlc in a scratch directory. Other tools now built beside omlc, such as the dump and inspection program, cannot be run that way. Tests need to run them with arguments and standard input in a scratch directory, the same way they run omlc, and capture their output.

Today ScratchDirectory::run writes the input text to a .stdin file and forks. The child redirects output to a pipe, changes into the scratch directory and execs OMLC_PROGRAM. Its argv[0] is fixed to "omlc". Both the path and the name are hard-wired, so a test for another program would have to copy the whole fork, pipe and exec sequence. I would rather take the program path as a parameter. I'll add run_program(program, arguments, input_text) and keep run as a one-line forward that passes OMLC_PROGRAM, so existing omlc tests stay untouched.

argv[0] should be the program's file name rather than its full path, since usage and error text probably print it. I derive it with std::filesystem::path(program).filename() in the child. I keep the string alive in a local until execv, because argv holds pointers into it. The header needs a matching declaration with a default empty input. A test should pin down that the other program runs in the scratch directory, that its output arrives through the pipe, and that run still launches omlc.